The picture cache trusts a kept file whenever its length matches the picture. A file damaged in place, written by an older build, or holding another picture of the same byte count is shown as it is, and nobody learns about it. Pictures are also used straight from the mapped cache file, so the program depends on that file staying intact while the picture is on screen. A kept picture should be verified before it is used. A bad one should be discarded and decoded again, with one line in the program's log saying which file was wrong and why.

Today `find()` opens the kept file and passes the descriptor to `mappedFileImage`. That function accepts the file when `fstat` reports a regular file of exactly width × height × 4 bytes. It then maps the file read-only with `MAP_POPULATE` and wraps the mapping in a `QImage`. `touchPages` reads one byte per page so that the first paint does not pay for faulting the pages in. Length is the only check. Any same-sized bytes become the picture: a flipped pixel, a file from a build whose layout meant something else, or bytes left by another program. The picture also stays backed by the file for as long as it is shown. The comment in `trim()` relies on a mapped file staying readable after removal. If something truncates or rewrites the file in place, the running picture probably sees that too.

I want each kept file to describe itself. Before the pixels, `keep()` will write a fixed 32-byte header in the machine's byte order, since the cache belongs to one machine. It holds an eight-byte mark, a version number, the width, height and format, and a CRC-32 of the pixels from zlib. A `static_assert` ties its size to `PictureCache::kHeaderBytes`. Whenever the meaning of the bytes changes, the version is raised, and older files are drawn anew instead of misread.

A checksum has to read every byte, so mapping the file no longer saves anything. Keeping the mapping and checksumming the mapped pages would still leave the picture tied to the file afterwards. Instead I read the pixels into memory from `newImage` with a loop that retries on `EINTR` and fails on a short read. The picture is then the program's own. The check order is: total length equal to header plus pixels; mark and version; width, height and format; memory available; a complete read; and finally the CRC. Each failure sets a short problem text. `mappedFileImage`, `touchPages` and the `trim()` comment about mapped pages become obsolete and should go. `futimens` still marks a successful find as recently used.

A file that fails any check is removed, and the failure is reported through a log callback that the program installs. Removing it matters because the picture decoded in its place can then be kept. Probably `keep()` would not otherwise replace the bad file; I still need to confirm that. Removal also means each bad file is reported only once. The callback is stored under the folder lock and copied out before being called, so a slow logger never holds the lock. The message names the file and the problem. The application will route these lines to its debug log.

Some cases are not problems with a kept file and must stay silent. If `openRegularFileForReading` fails because the file is missing or a folder sits in its place, `find()` returns nothing and logs nothing, and nothing is removed. A file with bare pixels from before this change is 32 bytes short of the expected length. It fails the length check and is replaced, which is what I want. The expected length assumes 32-bit pixels with no line padding, as before. `newImage` is checked for a null result and for a `sizeInBytes` that matches.

The round-trip test should expect the file size to be 32 plus 300 × 300 × 4. The damage test becomes data-driven, with columns for the damage and for whether a log line is expected. Rows that must log: a file cut short, a file one byte longer, a changed pixel, a changed mark, another version, another picture's size, and bare pixels without a header. Rows that must not log: an intact file, a folder in its place, and other source bytes looked up. A benchmark reading back a window-sized kept picture will show what the copy and CRC cost at the main window's sizes.